Cancelling a conversion, or closing the window while one runs, can freeze the whole GUI. Stopping a transcode blocks until the killed child has gone. A child stuck in the kernel, for example on a hung network share, does not die until that call returns, and that may never happen. Cancel and close must return at once, however slow the child is to die. The child still has to be collected later, even after its owner is destroyed, and the partial output file must be removed once the child is gone, including a file the child creates after the cancel.

Today `TranscodeProcess::stop()` closes the read end and kills the process group. It then calls `collect(true)`, which blocks until the child is reaped. The comment beside it assumes SIGKILL ends the child at once, so the wait is short and the caller can safely delete the output file afterwards. The destructor does the same thing in its own copy: it closes the read end, calls `killGroup()`, then `collect(true)`. `TranscodeJob::stop()` and its destructor call `process.stop()` and then `removePartial()`, and they rely on stop() returning only after nothing can still write the file.

The assumption fails when the child is in uninterruptible sleep. SIGKILL stays pending until the kernel call returns, and on a hung share that may take minutes or forever. All of this runs on the GUI thread. I could cap the wait with a timeout, but then I would have to choose between blocking for the timeout and leaking a zombie. The lasting fix is to stop waiting in `stop()` at all. The kill still goes out straight away, but I hand the pid to a separate reaper, `ChildReaper`, which collects it whenever it finally exits. That reaper has to outlive the `TranscodeProcess`, because the job and the process are usually destroyed right after a cancel.

Not waiting breaks the old guarantee about the partial file. The child may still be running when `removePartial()` runs, and it can create or re-create the file afterwards. So `stop()` takes the leftover path, and the reaper deletes that file once the child is really gone. The job keeps its immediate `removePartial()` and also passes `command.outputPath`, so the file disappears now and again later if it came back. After handing the child off, I set `pid` to 0 and `cleanExit` to false. That makes a second `stop()` report `ResultNothingToStop` and `exitedCleanly()` report false. If the adoption is refused, I fall back to the old blocking `collect(true)` so the child is never left behind. The destructor can then simply call `stop()`, which removes the duplicated kill-and-wait path. Its default leftover is empty, since a bare process has no output file of its own.

The visible effect is that children now disappear asynchronously. Every test that asserted "no child processes" right after a stop or destruction has to wait instead. That means the cleanup hooks, `destroyingKillsTheChild`, and in the cancel soak test its cleanup, `startAndCancelAtRandom` and `closeDuringRun`. `stopTwice` must drop its check that the child is already gone after `stop()`, because that is exactly the behaviour being removed.

The new test should pin down four things. `stop()` returns while the child is still uncollected. A second stop reports nothing to stop. The child is collected even after the owning `TranscodeProcess` is destroyed. A leftover file created after the owner is gone is still removed. I cannot hang a real share in a test. A plain `sleep` child shows that `stop()` no longer reaps the child itself, because the count is still one straight after it. A second data row that traps and ignores SIGTERM guards against the kill degrading to a polite signal.

To make that row meaningful, the script prints a marker after installing the trap. The test reads the output until that marker appears before stopping, so the trap is in place when the kill arrives. A small `readUntil` helper around `QTest::qWaitFor` does that reading.